When I check a list of files against their checksums, any entry that is a symbolic link comes out with no checksum. sha256sum reads the file a link names. Verification should be able to do the same so its results match. Listings, which never contain links, should keep their current behaviour.

Today ChecksumReader::sha256 opens each name with openat using O_NOFOLLOW, together with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On a symbolic link that open fails, so sha256 returns an empty result and the link has no checksum. That is correct when building a listing, because a listing never holds links. It is wrong when checking a list the way sha256sum does, since sha256sum hashes the target. The choice belongs to whoever creates the reader, so I make the constructor take an explicit followLinks flag that defaults to false. I compute the open flags once in the constructor and keep them in a member, m_openFlags, instead of testing a bool on every open. A link whose target is not a regular file is probably still refused afterwards, because the existing comment says non-regular files are rejected just below the open. A dangling link simply fails to open.

Callers also have to change. RecordPlan gains a followLinks field, and the Worker constructor now receives the whole plan so it can pass that field to ChecksumReader. The code that checks lists still needs a look so that it sets followLinks. Tests should cover three cases. With following on, a link to a regular file gives the same hash as the file itself. With following off, a link still gives an empty result. A dangling link gives an empty result either way.